Several source and test files have lines that run past the project's column limit, and some continuations and short functions are wrapped inconsistently. The code should be made to match the formatter's style throughout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, two lines run past the column limit. One is the innermost loop body in make_set, which writes value(i, ix, iy) into set->maps at i * 1024 + ix * 32 + iy. The other is the call to find_entry_and_step_d in the step-list test. Elsewhere in the project, the same kinds of long lines and misaligned continuations appear in the interpolation code, the store code, the editor and the I/O helpers. So this is a formatting pass across the tree, probably driven by the formatter's configuration, and not a logic fix.

I let the formatter decide every break and do not hand-wrap anything. For make_set, the statement moves onto its own line under the inner for. For the call, the right-hand side moves to a continuation line after the equals sign. Tokens, expressions, index arithmetic and test assertions all stay exactly the same, so no new test is needed. The existing tests, including the check that k stays between 1 and 3, should still pass unchanged. The only further check worth doing is rerunning the formatter to confirm it now leaves everything untouched.